The own-product dialog accepts a product name made only of spaces and saves it. The recipe card then treats such a name as an empty row and drops it. A name made only of blanks should be refused with the same warning as an empty name. The code check should stay as it is.

In saveEntry, for Kind::OwnProduct, both fields are checked with a plain isEmpty(). The comment there says blanks count as content. For the code that is intended, because the tests expect " 1.05" with its leading blank to reach the handler. For the name it is wrong. The recipe card treats a row whose name is only blanks as an empty row, so a product saved that way would go missing from cards. I'll check the name with trimmed().isEmpty() and leave the code check alone. I'll also rewrite the comment so it says why the two fields differ. I won't trim what is handed on, though. A name with blanks around it, like "   Ser", should still reach the handler exactly as typed.

The dialog test needs extending. Typing "   " and saving should show "Musisz wpisać nazwę produktu.", bring the message count to 3 and hand nothing on. Typing "Ser" after that should hand on the code " 1.05" and the name "   Ser". The later count check then goes from 2 to 3.